When the WQK form opens, the "TRIGGER" text and the titles drawn into picture boxes during load come out as grey stretched blocks, or are cut off where a box is too narrow. They should show sharp and complete from the first paint, at any window size.

Form_Load resizes the window (scaled by a factor when the screen is small) and then prints straight into Picture5 and the other boxes. The window isn't shown yet, so the layout hasn't run and the boxes still have their initial geometry. Text drawn into that backing image gets stretched when the box later takes its real size, which is the grey block. The fix is to force the layout right after resize(): activate layout() if the form has one, and call plat::relayoutChildren with DesignWidth and DesignHeight so the design-coordinate children get their final sizes too. Deferring drawing to a show or resize event would mean restructuring the VB-style load code, so settling geometry first is simpler.

Separately, title() prints at a fixed FontSize and clips when x plus TextWidth exceeds ScaleWidth. I'll shrink FontSize in 0.25 steps until it fits, stopping at 1 so an impossibly narrow box can't loop forever. A test should check the boxes have their final size before printing and that a long title in a narrow box ends up within ScaleWidth.